Every frame stored in the sent-frame map allocates a fresh node, even when acknowledged frames waiting to be released have spare nodes. This adds allocator work under the stream lock on the send path. Storing a sent frame should reuse those spare nodes where available.

Right now `store_sent_frame` always calls `tx.sent.insert_or_assign(seq, std::move(bytes))`, which allocates a new map node for each frame sent. At the same time, `freed` probably holds map nodes whose acknowledged frames are waiting to be released after the lock. A better allocator would not remove this cost. Reusing what is already on hand does. When `freed` is not empty, I extract one node, set its key to `seq`, and swap its mapped value with `bytes`. The old acknowledged frame then leaves with `bytes` once the lock is released, and the node goes back into `tx.sent` by node-handle insert, hinted at `end()`.

The subtle case is a `seq` that is already present. Node insert does not overwrite an existing entry, so the handle stays non-empty. In that case I move its frame into the existing entry, which keeps the replace semantics of `insert_or_assign`. When `freed` is empty, the old path stays. Tests should cover storing with a non-empty `freed`, re-storing an existing `seq`, and checking that the old frame is released.